Some lines in the grid view source run past the project's column limit and are laid out differently from the formatter's style. An example is the compound condition in settle() and the ternary in moveCursor(). The file should match what the formatter produces, so that later formatting passes leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

In settle(), the if statement declares keep through std::exchange(m_keepRow, 0) and then tests keep > 0, m_grid and rowCount() > 0, all on one overlong line. In moveCursor(), the initializer for i puts the upper_bound branch on the same line as the condition step > 0 and aligns the lower_bound branch under it. Both lines probably exceed the configured column limit. The sibling files, the header's include order and comment alignment among them, are being brought in line with the same formatter at the same time.

I will only rewrap these lines. In the if statement, the condition goes onto its own line after the init-statement. In the ternary, each branch starts on its own line with ? or :. No token changes. The std::exchange reset still happens before the condition. The upper_bound and lower_bound arithmetic, including the - 1, stays identical. The check is that the code compiles, the output is unchanged, and running the formatter again leaves the file as it is.